The regex validator test only checks the log settings' defaults: "parse.log" and logging off. It never shows that switching logging on with a chosen log file writes a trace when an expression compiles. That behaviour can break silently, so the test should prove the trace appears and starts with the expected header.

Today the test LogFileDefaultsAndLogging stops after checking that LogFile() returns "parse.log" and Logging() is false. Nothing exercises the path where logging is on. The comment I will leave says SetExpression compiles at once and writes the trace, so a compile is enough to produce the file. I want the test to point SetLogFile at a file in std::filesystem::temp_directory_path(). That keeps it from scattering parse.log in the working directory. Then it turns logging on, sets "[0-9]+", and asserts that the file exists.

For the content, I will pin only the first line, Parsing regex: "[0-9]+". The rest of the trace format is more likely to shift. Edge cases: a file left by an earlier run would make the exists check pass falsely, so I remove it first. The writer may use CRLF, so I strip a trailing '\r' before comparing. I close the stream before removing the file at the end, since Windows would refuse to delete it while open. This needs <filesystem> and <fstream>.